Reading a row relative to the bottom pointer of a tensor region is slow in the hot path. Each computed read position stalls before it can be used, and that cost is paid on every read check. I want read positions computed without this stall. The results must stay the same: the same wrap at the region depth, the same phase advance, and the same fatal errors for an over-large offset or a zero-depth region, with the same pointer shown in the message.

Right now `read_pointer` copies `bottom` into a local `Pointer`, calls `bump` on it and returns it. `bump` is always_inline, but it rewrites `addr` and `phase_counter` in the copy separately. When the copy goes through memory, a later load of the whole struct sits on a partly written object, and the store can't forward to that load, so each read stalls. I think the fix is to build the result from scalars. I read `bottom.addr` and `bottom.phase_counter` into locals, add the offset, wrap it once if it reaches `depth`, and then build `Pointer{phase, addr}` in one step. Nothing partial is ever stored.

The logic has to match `bump` exactly. An offset greater than `depth` is fatal. An offset equal to `depth` is allowed, because the sum stays below 2 * depth and one subtraction brings it back into range. The phase moves forward mod 4 only when the sum is at least `depth`. A zero depth stops inside that branch.

There is one catch. `bump_too_far` is a const member function that prints `debug()` of the pointer being bumped, and I have no such pointer here. So I'll make it a static function that takes the pointer. `bump` will pass `*this` and `read_pointer` will pass `bottom`, which is the pointer `bump` would have been called on before, so the message stays the same. Its out-of-line definition has to take the same parameter. A test should check wrap at offset == depth, no wrap just below it, phase rolling from 3 to 0, and both fatal paths.